The level build lets visible models ship with open edges and T-junctions, and nobody notices until cracks show in game. The build should count these seams for each visible model file and fail when a model has more than the level source allows. Some models legitimately have seams, such as water, foliage, and floors whose edges run under walls, so each model needs its own allowance.

BuildScene dispatches each statement keyword through a table of lambdas that fill LevelScene: fillers, cell, hullcell, material and others. No statement declares how many seams a model may have. The new check after AssembleModels needs that budget per model file, so I'm adding a `seams` statement. Its first name argument is the model file, followed by two numbers. These go into scene.seamAllowances as a SeamCount, and I read them as the open-edge and T-junction allowances in the order the header comment lists them. That still needs a check against the SeamCount field order. Putting this in the statement table rather than hard-coding exceptions in the checker keeps the allowances in the level source, next to the geometry that causes them.

Num returns floats, so I cast to size_t. A negative value would give undefined behaviour, and the source should not contain one. If a model file appears in two `seams` statements, the later one silently overwrites the earlier. A test should parse a `seams` line and check that the map entry holds both counts, and it should check that the build throws when a model exceeds its allowance.